Putting many marked resources into one PWAD is slow. Each lump reopens the output file, rereads its header and whole directory, writes the data, then writes the full directory and header again, so the cost grows with every lump already stored. Reading the lumps from the open WAD one by one adds to it.

A marked batch into one PWAD should be much faster. The file on disk must come out the same as today, and errors must still be reported. Whenever the user is shown a message or asked a question mid-batch, the PWAD must already be complete and valid.

Today PutLumpIntoPwad opens the target with "rb+". It refuses the target if it is the open WAD, and creates it with "wb+" only when no file of that name exists. It then hands off to WriteIntoPwad. That function reads the header through ReadWadHeader, checks that the count is non-negative and that the directory lies inside the file, then reads every record into SecondDirectory. New data go over the old directory when the directory runs to the end of the file. Otherwise they go after the end of the file. Same-named records are dropped, except for level lump names, which may repeat. The data are copied in, then the directory and a fresh "PWAD" header are written. FileRestore puts the file back on failure. For a batch this whole cycle runs once per marked entry, so the directory is read and written again and again.

The fix is to keep the PWAD open across a batch and write the directory and header once, not per lump. I don't want a second copy of the layout rules drifting from the one here. So the rules move into small shared helpers that both paths use: reading and checking the directory (ReadPwadDirectory), choosing where data go (DataPosition), deciding which records survive (KeepsRecord), the INT32_MAX limit (FitsWadOffsets), encoding the header, and opening or creating the target (OpenPwadForUpdate). The open-WAD refusal and the "exists but will not open" refusal belong there too. The single-lump path keeps its behaviour under a new name, and PutLumpIntoPwad only chooses between it and the batch path while a batch is running. SameName and ReadWadHeader go away here, since the helpers carry that logic now.

A simpler idea would be to cache just the directory in memory between calls and still rewrite it each time. That still costs a full directory write per lump, so it does not solve the problem. Another would be to defer the whole PWAD until the end of the batch. But a batch can stop to show an error, or to ask for picture sizes or music options, and at that moment the file on disk must be whole. So the batch has to be settled, with directory and header written and the file closed, before anything reaches the user. RedrawAndShow is the common path for messages in this file, so settling happens there first. The import side needs the same wherever it fails or prompts.

Reads also need a change. Lumps are pulled from the open WAD in small pieces, so a read-ahead over the WAD helps during a batch. It brings a staleness risk, though. WriteResourceToIwad rewrites the open WAD itself, so after that the buffered bytes may be wrong and the read-ahead must be dropped. I drop it right after the input file is closed, whatever the result, because a failed write may still have touched the file before FileRestore undid it.

There are edge cases to keep. A newly created file that fails must still be deleted. A level lump name must still append instead of replacing. A record already replaced earlier in the same batch must drop out as it does when lumps go one at a time. The INT32_MAX check must cover the final directory position. A failure partway through must leave a valid PWAD holding the lumps stored before it, the same as the per-lump path gives.

Tests should check several things. A marked batch into one PWAD must give byte-for-byte the same file as storing the same lumps one at a time, including level lumps and same-named replacements. When a batch stops on an error, the file on disk must already be a valid WAD by the time the message shows. Writing into the IWAD followed by an export must read the new data, not stale buffered bytes. The open-WAD refusal and the delete-on-failure for a new file must still hold.